When the program starts with standard output or error closed, a file opened early (by Qt or by the program) can be given that descriptor number and then receive text meant for standard output. The closed standard descriptors should be held before anything opens a file.

Today the descriptor hold is a private helper in an anonymous namespace, and only the StdConsole constructor calls it. By then main has already built QCoreApplication, which probably opens files of its own, so one of them can already sit on fd 1 or 2. I am moving the hold into a public HoldClosedStdDescriptors, declared in the header with a comment, and calling it as the very first line of main. I keep the call in the constructor too. It is harmless there, because the fcntl check skips any descriptor that is already valid.

I am also dropping O_CLOEXEC. Since the closed descriptor is the lowest free number, open usually returns exactly fd. In that case no dup2 happens, and the close-on-exec flag stays on the standard descriptor. A child process would then start with that descriptor closed. The dup2 path never sets the flag, so the two paths disagree. Plain O_RDONLY holds the descriptor the same way in both cases, and writes to it still fail with EBADF.

A test should start the program with stdout closed and write a CSV file. It should check that nothing from standard output lands in that file, and that the write failure is reported through the exit status.